When a quiet install meets an install folder it will not accept, it deletes the setup folder and stops at once, so the steps that normally follow the install never run. A refused folder should still install nothing and be reported to no program, but the after-install steps should run as they do for every other quiet install.

Today QuietInstall checks the folder with AcceptInstallFolder and, on refusal, calls DeleteSetupFolder and returns 0 straight away. That early return skips RunAfterAK, which only the accepted path reaches. I want the refusal to cut out just the install-specific work: setting the InstallDir environment value, ReadContact, and building the InstallRun and running its steps. I could call RunAfterAK inside the refusal branch, but that would copy the function's tail and let the two exits drift apart. Instead I put the install work inside the accepted branch and let both cases fall through to the shared RunAfterAK and DeleteSetupFolder.

This has edge cases to check. On refusal InstallDir is never set and ReadContact never runs, so I still need to look at whether RunAfterAK depends on either and copes without them. The refusal path also no longer returns 0 at that point; it now returns whatever the end of the function returns, which needs a look. A test should pin down that with a refused folder no install step runs and no InstallDir value is set, that RunAfterAK still runs, and that the setup folder is deleted exactly once. The accepted-folder path should behave as it does now.